MetaforeScreen::build() is one long function that sets up the example pictures and question labels, the framed option lists, and the counters and command buttons all in one place. This makes it hard to read and hard to change. The screen should be built in clearly separated stages, with no change to what appears on it.

Right now build() does three jobs in sequence. It creates the example area: the FigureEmblem in m_image1, the question labels such as m_label3, and pictures added with addPicture. It then creates the panels Frame1 and onward together with the clickable definition labels, whose clicked signals go to Label1_Click(i). Finally it calls buildCounters() and creates the buttons in the 9.75-point bold font. The sections are already separated by blank lines, and the code already follows a pattern of private helpers like buildCounters and buildTabOrder. So the obvious split is along those same seams into three private members, with build() calling them in the original order.

The order has to stay the same. Widgets are created as children of the screen, so a different creation order could probably change how they stack and what depends on what. The frame comment matters here: the frames must exist before the controls that sit on them. I am only moving bodies, so geometry, fonts and connections stay identical. The header needs the three new declarations. A test should check that every widget keeps its design geometry and that each definition label's click still goes to the right index.